The PIN benchmarks do not give a fair comparison per PIN/UV auth protocol. The Pinvale runs are parameterised by protocol 1 and 2, but they all start the same virtual key. The libfido2 runs have no protocol parameter and use whatever protocol libfido2 picks. The libfido2 PIN-token figure also includes a credential-management request that the key refuses. I want every PIN benchmark, on both sides, to run once per protocol against a key that speaks only that protocol. The libfido2 token measurement should end in a request whose PIN MAC the key actually checks.

Today every side starts the virtual key with the same fixed arguments in kKeyArgs: touch delay 0 and a reset window of 3600. The Pinvale PIN benchmarks are registered with Arg(1) and Arg(2) and choose a protocol through ProtocolOf, which maps 2 to PinProtocolTwo and anything else to PinProtocolOne. The key itself is the same for both runs, though. The existing comment admits that a key which does not speak the chosen protocol ends the run with an error. The libfido2 benchmarks take no argument at all. The closing comment already notes that libfido2 takes protocol 2 by itself once the key lists it, and that a per-protocol side-by-side belongs here.

The cause is that the key's configuration does not depend on the benchmark argument. My fix is to build the key arguments from the protocol number. For 0 I keep the plain arguments, which is the CTAP 2.0 key GetInfo uses. For 1 or 2 I append a 2.1 profile and a pin-protocols list holding only that number. Because libfido2 picks protocol 2 whenever it is listed, the only way to make it use protocol 1 is a key that lists protocol 1 alone. The same key then forces Pinvale and libfido2 onto the same protocol, so I don't need to touch libfido2's own selection. I put this in one helper, KeyArgs, that both PinvaleSide and Fido2Side call. Each constructor gets an explicit int parameter that defaults to 0, so the GetInfo and request-building benchmarks keep their current key. The per-protocol benchmarks pass state.range(0).

The libfido2 PIN-token benchmark currently calls fido_credman_get_dev_metadata. Its success signals are FIDO_OK or the key refusing the credential-management command, which gives FIDO_ERR_INVALID_COMMAND. On a 2.1 key that route is probably less predictable: libfido2 may ask for a token carrying a credential-management permission, and the refusal does not show that the PIN MAC was ever checked. I'll switch to fido_dev_get_assert with a PIN, a relying party of example.com and an all-zero 32-byte client data hash. libfido2 then performs getKeyAgreement, then either getPINToken or a token request with the ga permission. After that it sends getAssertion with the MAC. The key holds no credential, so once the MAC verifies it answers 0x2E. I'll accept FIDO_ERR_NO_CREDENTIALS or FIDO_OK. Any other result, such as a MAC rejection, counts as a failed iteration. The credman header is then no longer needed, and the benchmark is renamed to GetPinTokenPlusAssertion to say what it measures.

Registration changes too. BM_Fido2_SetPin keeps its 50 iterations, and it, ChangePin and the assertion benchmark all gain Arg(1) and Arg(2), matching their Pinvale counterparts. I'll drop the stale trailing comment about the missing side-by-side. The old comment above ProtocolOf moves up, rewritten, to sit with the key-argument helper.

Some edge cases need attention. ProtocolOf sends every value other than 2 to protocol one, and the key arguments give 0 a different meaning, so the PIN benchmarks must never be registered without an argument. The assertion benchmark's figure includes one extra getAssertion round trip that the Pinvale GetPinToken benchmark lacks, and the name makes that clear. Whether the virtual key really accepts the profile and pin-protocols options in this form, and answers 0x2E only after checking the MAC, still needs a look in the key program.

A test should confirm three things for each argument. The key's getInfo should list exactly the requested protocol. The libfido2 run should really use that protocol, which I can probably see in the report counts or the key's own handling. The assertion loop should finish every iteration with the no-credentials result rather than an error.